Reading a MIDI file reports its faults today as a bool plus a free English string. Callers splice that string or slice the file name off it, and nothing else can translate the text. The readers should report through the project's common status instead, so that the roll, player, renders and tests can all word the same fault the same way.

Right now read_timeline and read_timeline_file return bool and fill a std::string. The file variant puts the path in front, and one test cuts it off again with substr on the path's length plus two, which is fragile. The describe helper builds English sentences directly. I'm moving both readers onto base::Status. read_timeline takes an optional `source` that defaults to empty. When `source` is set it comes first, followed by a colon, and read_timeline_file passes its path through that. I'm not keeping an error out-parameter alongside the status, because having two channels for one fault invites drift. describe now returns a base::Message with an id and arguments such as the track number. The kRead case can't be a fault, so it falls to an internal-error message and doesn't return an empty one.

Every caller has to change with it. load_song returns the status and only builds the song when the read succeeded. The roll command prints through print_failure, and the JSON export, the panel and the tests render in English. The dump test should read the bytes itself so that the recorded faults carry no machine-specific path. The tests should pin the English wording of every fault, and whether the prefix shows up with and without a source.